Each time a session's chatter list arrives again, for example as a keep-alive, the whole connection subtree is torn down and rebuilt. The window loses its selection and its expand state, and an unchanged list costs as much as a new one. Items that are listed again should survive, while the tree should still end up the same as after a full rebuild.

Today chatterListHeader calls m_chatterTree.removeConnection(session.socket), so every old item goes at the header. hasTreeItem asks the model whether the item exists. expandTreeItem sets the expanded flag on the model directly. Because everything is freshly inserted, the selection is always lost. I want the header to start a relist instead. The previous items stay but are marked stale, the channels and chatters that get listed again are taken back, and whatever stays stale is removed when the list is read. Simply diffing the tree at the end would not work, because the classifier asks hasTreeItem during the list. That check therefore has to mean "not stale", which is isCurrent.

Several things follow from this. The tree needs an end signal, so the interface gains chatterListRead, which calls endList. Expansion also has to know the session, because a connection item that was taken back should stay closed when no channel gets named. The header also now takes a mutable Session. Edge cases: more than one top-level item matches the chat name (or none does), which should fall back to removal; a channel that is unnamed or out of order; and a list that is cut off. Tests should check that the final tree matches a full rebuild, including the order of chatters whose names compare equal, and that the item ids of retained items stay stable.